The program's sound output, and every test and tool that drives it, is tied to an SDL-specific audio layer. We want all of them on the new mixing output layer. It must behave the same way: play at the file's level plus the volume, close idle streams, survive server loss, and report the library's reason when it fails.

In this file the test Scene builds an SdlAudioLayer in start(), keeps it in a unique_ptr, and hands the raw pointer to ProgramWindow::Services. The main program, startProgram, the Wayland and window-sound tests and the manual harness all construct or accept the same concrete type. So the switch has to touch each of them together, or ProgramWindow and startProgram will not link up with a single type. I could keep the old name as an alias for the new class. But then the name would claim SDL when SDL is no longer what the layer is about, so I rename the include, the member type and the construction here and everywhere else.

The one behaviour that probably shifts is timing. The mixer seems to queue audio ahead, so after Stop the stream only closes once that queued audio has been heard. The output test should wait a full second of frames before counting threads, not three tenths. The tests here should still pin that the scene plays through the recorder, and that the failure and stream-lost listeners wired in startProgram still reach the window.